The sources now sit in subfolders by layer: ui, foundation, services, documents and support. Test files still include headers by bare name, such as "CompressSettingWidget.h" or "TestHome.h", which only resolves if every folder is on the include path. They should name each header by its folder, so the code shows which layer it depends on.

This test file pulls in nine project headers by bare name, including ButtonTextRoom, CompressSettingWidget, EnterPassword, LanguageCode, MultiLanguage, PDFFileItem, PdfFixtures, SettingsStore and TestHome. The new sources already use folder-qualified includes such as "ui/CompressSettingWidget.h" and "foundation/SettingsStore.h". So I give each include its folder: ui for the widgets and EnterPassword, foundation for LanguageCode and SettingsStore, services for MultiLanguage, documents for PDFFileItem, and support for PdfFixtures and TestHome. The Qt system includes do not change.

I could keep adding every subfolder to the test target's include path, but then the bare names would still hide which layer each header belongs to. Another test file and the MainWindowDriver source already have the same rewrite. The build files probably need to expose the common root instead of each folder, and that still needs a look. Nothing changes at runtime. What a test should pin down is that the test target compiles and its existing cases pass unchanged.